When I build the dictionary with venoskal-make, I can't tell how close each row is to its size limit until a row goes over and the tool reports an error. I want an opt-in `--statistics` switch that lists, for every row that has lines, how many lines it holds and how many bytes it takes in kolvane.dic against its limit, with a percentage. It should work with `--check` and even when the draft has faults. That way I can see a row filling up before it breaks the build.

Today the make tool checks the draft with check_draft, which fills a DraftTally, and then prints either the faults or a clean/written summary. The tally already carries a RowFill per row with lines, bytes and limit. The only size feedback a user gets is the error when a row passes its limit. The texts file holds every user-facing string (usage, help, summaries, troubles) in Japanese beside English usage and help. So the new output's wording belongs there too: a heading, a per-row line format, and a line saying there are no rows, each declared in the header with a comment on its order.

I'm printing the table after check_draft and before the left-out notice and summary. That means it shows with faults or without, and under --check. I'm not making it a separate mode, because the tally is only complete after a full check anyway. Each row line starts with the row key in brackets, formatted on its own, and MAKE_STATISTICS_ROW then gives lines, bytes, limit and a whole percentage as bytes*100/limit. That is integer division, so a row at 8009 of 8191 shows 97%. The fields are width-padded so the columns line up. Rows with no lines are skipped. If none remain, MAKE_STATISTICS_NONE is printed, so an empty draft still gets a heading and an explanation.

The usage string and help text have to name the flag in both the texts and the test copy. The option also needs a bool in MakeOptions and a case in the argument parser. The test should pin down a faulty draft, a clean draft under --check and an empty draft. It should show every line with a row counting whether sound or not, the last row with lines held to 65535 and the others to 8191, and the table placed before the summary.